In the command bar, the "Magic Codes:" label is not associated with the magic code box next to it. Assistive tools get no labelled-by relation, and a translation that adds a mnemonic to the label would not move focus to the box. The label should be tied to the box.

Right now CommandBar's constructor creates the "Magic Codes:" QLabel, stores it in the member m_codesLabel, and adds it to the layout just before m_codes. Nothing links the two widgets. Qt only treats a label as belonging to a field once setBuddy is called, and that call is missing. So the label is just text that happens to sit beside the field. The fix is to call setBuddy with m_codes once the MagicCodeBox exists. Creating the box first, or setting the buddy right after creating it, keeps this correct.

I also notice m_codesLabel is only used inside the constructor, so it can become a local. That lets me drop the member and the QLabel forward declaration from the header, but I still need to check that nothing else in the class reads m_codesLabel. I'm not adding an "&" to the translatable text, because that would change existing translations and could clash with other shortcuts. Without an ampersand there is no keyboard shortcut, so the gain is mostly the association itself. A test should build a CommandBar, find the QLabel, and check that its buddy() is the widget named with IDC_MAGIC_CODES.